When a get is kept through an opened form such as a vault, each part's bytes are still SHA-256 hashed as they arrive. That work is redundant because the form checks what it keeps, including parts kept by a resumed run. Form-backed parts should be fetched without the per-part digest.

FetchJobPart hands the DownloadPart straight to FetchPlannedPart, along with a writer that sends bytes into job.form->Write. FetchPlannedPart updates its digest on every chunk, which implies it checks part.sha256 at the end. For a form this hashing adds nothing: a vault's records authenticate themselves, and a resumed run checks a kept part through the form's Kept path. The cheapest fix that leaves the planned part untouched is to pass FetchPlannedPart a copy with sha256 cleared. The original part still goes to Write and Ended, so the form sees the real part. To make this pay off, FetchPlannedPart should call digest.Update only when part.sha256 is not empty. I still need to check that its final comparison also skips an empty digest, and doesn't fail, or compare against nothing.

I am not adding a separate "don't hash" flag, because an empty sha256 already reads naturally as "nothing to check." I will also update the comment on OpenedForm to say that parts are not hashed as they come in. Plain (non-form) downloads must keep their digest check, since they still pass the real sha256. Tests should confirm three things. A form-backed part whose bytes differ from the plan's sha256 still succeeds, provided the form accepts it. A plain download with a wrong digest still fails. Ended receives the original part, digest included.